On Linux the kernel cuts process names to 15 bytes, and our process listing tries to recover the whole name from argv[0] or the executable path. Under Wine, argv[0] is a Windows path with backslashes, and the executable is Wine's loader. So a cut name like "ts3client_win64" never becomes "ts3client_win64.exe", and checks for running Windows programs such as TeamSpeak or the Arma launcher miss them. Names should be rebuilt from either kind of path, and this logic should be testable.

Right now full_name reads /proc/<pid>/cmdline, takes the part before the first NUL, and passes it through base_name, which splits only on '/'. For a Wine process, argv[0] looks like "C:\Program Files\TeamSpeak 3 Client\ts3client_win64.exe". The whole string is treated as one component, and it does not start with the cut name. The fallback, the exe link, points to wine64-preloader, so that fails too and the cut name comes back. I'll make base_name split on either '/' or '\\'. I'll also pull the decision part out of full_name into a public full_process_name(cut, argv0, exe_path), declared next to ProcessEntry. It tries argv0 first and then the exe path, takes the base name of each, returns the first that starts with the cut name, and otherwise returns the cut name. full_name keeps its early return for names shorter than COMM_MAX and still does the /proc reading. This lets me test the rule without spawning Wine.

The test should cover several cases. A Wine argv0 with a loader exe should give "ts3client_win64.exe", and a Z:-drive path with no exe should give "arma3launcher.exe". A native path where both sources agree should give the full name. When argv0 doesn't match, it should fall back to exe. An unrelated Windows argv0 should return the cut name, and so should having neither source.